Saving a picture under a name that did not exist yet skips waiting for the disk, unlike replacing an existing file. A power cut can then leave an empty file under a picture's name, and it passes for a saved picture. New files should be flushed to disk before they get their name. If that flush fails, the save should fail too.

Today a save that creates a new file skips the flush step. The comment above FailedNewSaveTest says so, and NewFileIsSavedWithoutWaitingForTheDisk checks that a FailingFileSystem failing at Step::Flush still lets saveWhole succeed and leaves 01_picture.jpg holding kNewPicture. That is the hole. A new name is then given to bytes the disk may not have yet. After a power cut the name can point at an empty file, and later runs that look for pictures already in the folder would probably count it as saved. The fix is to have the new-file path wait for the disk just as the replacing path does, rather than keep a separate faster path for files that were not there before.

On the test side, Flush joins CreateTemporary, Write and Rename in the EachStep instantiation. It runs for both kinds of temporary, and each case must return false and leave the folder empty. The old test that claimed a new file never waits for the disk goes, and the comment is rewritten to give the reason. The save code itself still needs a look, to confirm it calls the flush before the rename for new files.